A recording that is under way when the editor gets SIGTERM should be kept in the recovery file along with the rest of the unsaved work, and a test on Xvfb should prove it. That test needs the same tools the microphone recording tests already use: the committed speech samples, a WAVE file to serve as the microphone, the codec round trip that gives the expected frames, and a wait until the program lets go of the microphone file. Today these live privately inside the recording test file. They should be shared so both tests use one copy and stay in step.

The recording test file defines its helpers inside its own anonymous namespace. `Speech` reads `speech_low.raw` as 16-bit little-endian samples at 8000 Hz. `WaveFile` writes a RIFF WAVE header field by field in front of those samples. `WaveSamples` reads back the data chunk of a WAVE file. `RoundTrip` codes and decodes every whole frame with two fresh `Codec_LP48_9sh` instances and collects the coded words. `Holds` looks through `/proc/<pid>/fd` for the canonical path, and `AwaitLetGo` polls it every 20 ms until a deadline. The frame size is a local `kFrame` of 240.

The new unsaved-work test needs most of these. It writes the speech as the microphone, predicts the kept frames by round-tripping the speech minus its first frame, and waits for the program to let the microphone file go before it sends SIGTERM. Copying the helpers into a second file would let the two drift apart. The worst drift would be in the codec round trip and the frame size, since the new test compares the kept frames exactly. So I am moving them into a shared test header, `RecordedSpeech.h`, next to `ShellTestSupport.h`, and including it from both files.

In this file I keep `kFrame` as a name but define it as the header's speech frame constant. That way the SNR helper and the tests below keep reading as they do. The codec include goes with `RoundTrip` into the header, so this file no longer names the codec directly. `WaveSamples` goes too. It reads the program's recorded output, which is a natural companion to `WaveFile`, even though the new test does not use it yet. `Holds` has to travel with `AwaitLetGo`, which depends on it. `Drawn`, `SaveScreen` and the SNR mean stay here because they are about this file's own checks.

The header must compile in more than one translation unit, and possibly in one test binary. The functions should be `inline`, or kept in an unnamed namespace within the header, to avoid duplicate definitions. The header also relies on `ReadWholeFile`, `Clock`, `MsLeft`, `usleep`, `std::filesystem` and the `i16`/`u16`/`u32` types. I still need to check whether it should include `ShellTestSupport.h` and the standard headers itself rather than lean on the include order of each test file. The relative speech path only works if both test files run from folders at the same depth. The comment says tests run in their module's tests folder, and I need to confirm the unsaved-work test does the same.

There are edge cases to keep. `WaveSamples` clamps a truncated data chunk to the bytes present and skips odd-sized chunks with their pad byte. `RoundTrip` drops a trailing partial frame and leaves those output samples at zero. `Holds` canonicalizes the path, so the file has to exist when it is called, which is true here because the tests write it first. None of this behaviour should change in the move.

For testing, the existing recording tests in this file should pass unchanged, which shows the helpers behave the same after the move. The new SIGTERM test then pins the shared behaviour from the other side. The fixture is 120 frames. After F8, the microphone must be let go within the deadline. The kept document must hold exactly as many frames as the round trip of the speech after its first frame, and those frames must match word for word.